Several Direct3D tests each build their vertex buffer of quads by hand. They create a managed, write-only buffer with the same FVF, lock it, call QuadAt at hand-computed offsets, and unlock it. This boilerplate is repeated, and nothing keeps each test's buffer size in step with the number of quads it writes, so the two can drift apart. I want the tests to describe only the quads they draw, as position, size and color, and get back a filled buffer. That makes new tests shorter and the existing ones easier to read and check.

Today the quad-drawing tests, such as DrawsQuadsFromVertexAndIndexBuffersInsideAScene and the triangle-list test, call device_->CreateVertexBuffer with a literal vertex count: 8 * sizeof(Vertex) for two quads and 12 * sizeof(Vertex) for three. Each passes D3DUSAGE_WRITEONLY, the XYZRHW|DIFFUSE|TEX1 FVF and D3DPOOL_MANAGED. Each then locks the whole buffer and calls QuadAt on the raw pointer plus 0 and 4, and also 8 for three quads. The byte size, the offsets and the number of QuadAt calls are kept consistent by hand, and every test repeats the same dozen lines.

The root of the need is that a quad is fully described by x, y, w, h and a color, which are exactly QuadAt's arguments. I add a small QuadSpec struct holding those five fields and a QuadBuffer helper in the anonymous namespace. The helper takes the device and a std::initializer_list<QuadSpec>. It sizes the buffer as 4 * quads.size() * sizeof(Vertex), so the count comes from the list itself, then fills four vertices per quad in list order. An initializer list lets call sites write the quads inline as brace lists. A vector would also work but adds noise, and variadic templates would be overkill.

The alternative the code itself suggests is a helper that keeps the ASSERT_EQ checks inside it. But gtest's ASSERT macros only return from the current function, and they need a void return, so they cannot sit in a helper that returns a pointer. Instead the helper returns nullptr when CreateVertexBuffer fails, and the caller does ASSERT_NE(vb, nullptr). The Lock failure is weaker: if Lock fails, I return the buffer unfilled, so the test will go on and fail on the pixels it reads back rather than at the lock. Returning nullptr there would leak the created buffer unless I released it first. The comment on the helper should say it returns null when the buffer cannot be made. The size cast goes to UINT because CreateVertexBuffer takes a UINT and size() is size_t.

On edge cases, an empty list would ask for a zero-length buffer. No test does that, and I leave the device to reject it. The order of quads in the list maps straight onto vertex indices 0–3, 4–7 and so on. That ordering matters because the index buffers in these tests, such as the triangle-list indices {0, 1, 2, 1, 2, 3, 4, 5, 6, 6, 5, 7, 8, 9, 10}, refer to those positions. So the helper must write quads in iteration order with no gaps.

At the call sites, `void* p` stays declared, because the index buffer is still locked through it right after. Only the vertex-buffer block is replaced. The quad coordinates and colors must match the old calls exactly: {1,1,2,2,red} and {5,0,1,3,green} in the first test, and {0,0,3,2,red}, {4,0,3,2,green} and {8,0,3,2,blue} in the second. That way the expected pixels do not change. Other tests in the file that build quad buffers the same way probably want the same treatment, and that still needs a look.

No new test is needed, since this is a refactor of test code. The existing assertions on rendered pixels are what pin it down: if the helper sized or filled the buffer wrongly, those pixel checks would fail. Both rewritten tests should still pass with unchanged expectations.